The default window icon is fetched by a free function that each application's config has to call itself. It cannot be substituted in tests, and the config test depends on decoding the real executable icon. The shell should give any configuration without an icon the back end's icon, and tests should be able to control that icon.

Today `load_default_window_icon` is a free function with one definition per back end. The Win32 one decodes the module icon. The headless one returns nullopt, and the GTK tests call it as well. The application's `create_config` calls it directly, so building a config does real decoding, and a test fake has no way to supply an icon of its own. The better owner is the `Platform` interface. I'll add a pure virtual `default_window_icon()`, callable before `run()`, and implement it in each back end. `build` then fills `config.default_window_icon` from the platform only when the configuration names none.

This fake platform has to implement the new override. I'll give it a public optional `icon` field that the override returns, so a test can set or clear it. The test should cover three cases: with no config icon, the back end's icon is used. A config's own icon is kept. With neither, the result stays nullopt. The `NeverOpens` test platform needs the override too.